The draw command accepts variable assignments and clicks but not an update count the way dump does. Gauges that only settle after several update passes therefore render in an unsettled state. Draw should accept updates=N too, and its usage text should list it.

The kCommands table defines each command's usage string. For dump, the string lists VARIABLE=VALUE, click=X,Y, fpu=CONTROL and updates=N. For draw, it lists only VARIABLE=VALUE and click=X,Y after the optional --scale N. So a user reading the help has no way to learn that draw can run extra update passes before it renders the picture. The fix that matters is in command_draw's argument handling: it probably needs to recognise updates=N the same way command_dump does, ideally through a shared parser so the two commands cannot drift apart. That is worth checking.

I am not adding fpu=CONTROL to draw, only updates. I am changing the usage string so the help matches what the command accepts. A test should check that draw with updates=N runs that many updates before it renders, and that a bad N is rejected the same way dump rejects it.